When a file finishes writing but marking its rows as sent fails (for example, the connection drops), the file's record already shows its final status. It should instead stay at "being written" (3), so the record matches the fact that none of its rows count as sent and all of them will be sent again.

Today Fechar_Arquivo first posts CdsArquivos and rewrites the row that Cria_Arquivo made, setting TAMANHO and the final STATUS. Only after that does it either clear sqlEnviado_ and enviados_ (when status is -1) or call aplicaEnviados. If aplicaEnviados throws, the run ends, but the file's row already carries its closing status while the source rows are not flagged. That is a record that claims the file is done when its rows still count as unsent.

The fix is to apply the sent flags first and touch the file's row only after they succeed. An exception then leaves that row at 3. I prefer this reordering to catching the error and rolling STATUS back, because a rollback needs another write over a connection that has just failed. When status is -1 the branch only clears the two lists and does no database work, so moving it earlier changes nothing there. The test should make the database call after the progress window's "DESTRUIR" fail, which is probably the flagging. It should then check that the exception reaches the caller, no transaction is left open, the file holds its two lines, the row's STATUS is still 3, and the file is closed.